The parser sources do not follow the project's formatting style consistently. Some wrapped calls would fit on one line, short case labels are split over several lines, include blocks are out of order, and some initializer lists are not aligned. This makes diffs noisy and lets unrelated whitespace churn slip into real changes. I want the parser files brought into line with the configured formatter, so that running it leaves them untouched. There must be no change to parsing behaviour, diagnostic codes or message text.

In this file, the `Parser` constructor splits its member-initializer list onto a second line. `expect_word`, `parse_param` and `enter_nesting` wrap their `fail(...)` calls at points that do not match the formatter's current line width. The `names` array in `is_index_type_name` is also not column-aligned with the row below it. The other parser files have the same kinds of drift. Their include lists are unsorted, with "core/diagnostics.h" placed after the parser headers and "query.h" before "helpers.h". Their `switch` statements spread short `case X: return ...;` arms over two lines, and some continuation lines are indented to an old alignment. It looks like code written before the current formatter settings and never re-run through them.

I'll run the formatter over the parser sources instead of hand-editing the wraps, since hand edits would drift again. It may reflow a call differently than I'd choose, as with `expect_word`, where the string now fits but `tok.span` moves to a continuation line. That is acceptable because the goal is agreement with the tool, not my own taste. The array initializer gets padded to align columns. That looks a little odd, but it is what the formatter produces for that two-row layout, and I leave it as is.

Nothing semantic should move. Every string passed to `fail`, every `Diag` code and every span argument stays the same, and the include reorder only swaps header order. A header that depended on include order could break, so I need to compile every touched file. The existing parser tests should pass unchanged, especially those that compare diagnostic message text. Re-running the formatter afterwards should then produce no further edits.